When another instance hands a path to the running instance, the handler can run a nested event loop, such as a dialog. If the client disconnects or the socket is destroyed meanwhile, the server still writes its reply to that socket. It should skip the reply instead.

In InstanceServer::Serve, the readyRead lambda captures the raw QLocalSocket pointer. Once the hand-off parses, it marks the exchange answered and stops the timer. It then calls handler_(path), writes a one-byte accept or reject reply, flushes, and disconnects. The handler is user code and may spin an event loop. During that loop the peer can hang up, and the socket may be deleted if something ties its lifetime to disconnection; that wiring probably sits elsewhere and still needs a look. On return the lambda writes through a pointer that may now dangle, or to a socket that is no longer connected.

My fix takes a QPointer to the socket before connecting the lambda and captures it. After the handler returns, I bail out if the pointer is null or the state is not ConnectedState. The state check alone is not enough, because it would read a deleted object. A test should drop the client while the handler is still running, then confirm there is no crash and no write is attempted.